Connection opening, store checks, config loading, download and upload in production still just log "no disponible" and return failure. They should run for real. A headless command with unreachable databases must still fail honestly, and the test should expect the real failure message.

In production today, AbrirConexion(kind) only logs "AbrirConexion(1)", "AbrirConexion(2)" or "AbrirConexion(3)" followed by ": no disponible", depending on kind, and returns false. The headless test headlessRunFailsHonestly depends on that log line. Once the phases route to the real db and ftp code, opening a connection with no reachable database probably logs "No se puede conectar a la BD" instead. So the test's expectation has to follow. I also switch to QVERIFY2 with the log as the message, so a mismatch shows what was actually written.

The rest of the test stays as it is. Both "generar" and the other rows must still report "No se pudieron abrir las conexiones" and still create the Error, MDB_descargadas, MDB_enviadas, MDB_Syncronizadas and temp folders. The comment above the data function still says no phase is part of this build yet, which will be false, so I reword it. The upload side now relies on the recorded active store when the registry can't load, and that gets its own test.